The system test of the daemon checks too much that is not end-to-end. The named form of -U ("nobody", with its groups taken from the group database) is checked there by restarting the daemon per case and reading /proc. The same holds for a request-refusal walk over every command: duplicate ids, "tchtxpwr" sharing an id with "tchtxpower", and an unknown command name. This makes the suite slower and ties it to the host's user and group databases. The system test should keep one identity switch through the daemon. The name form belongs with the RunAsUser tests.

Today RunAsUser in the system suite builds two cases. One is the numeric "1000:1001,20,30". The other is "nobody", whose uid, gid and sorted group list it works out with getpwnam and getgrouplist. For each case it starts the daemon with "-x -U", reads the Uid, Gid and Groups lines from /proc/<pid>/status, sends an "identity" request with a growing id, and then stops the daemon with SIGTERM and expects a clean exit. The test needs grp.h and pwd.h only for the name case, and it depends on a "nobody" entry existing on the machine that runs the suite.

The name form is really about how RunAsUser resolves a spec into ids. That unit test already forks a child as root and reports the identity the child ends up with. So I'm moving the "nobody" check there. The child reports uid, gid and the supplementary groups. The expected string can be built from the same getpwnam and getgrouplist data, sorted the same way. The named case then sits beside the numeric forms and failures, and the test name should say so. That file's header comment, which sends readers to the system test for the name form, also has to lose that sentence.

The system test keeps what only it can show. After dropping privileges with the objects already open, the daemon still serves requests. One start with "1000:1001,20,30" is enough for that. It still checks that all four Uid fields are 1000, all four Gid fields are 1001, that Groups is "20 30 ", and that an "identity" request with id "5" answers SUCCESS. Without the loop there is no per-case SIGTERM, so the explicit exit-status check goes away. I should confirm the fixture's teardown still stops the daemon and that a clean shutdown is checked somewhere else. The grp.h and pwd.h includes can then go, since nothing else in the file uses them.

RequestsThatAreNotRun walks every command twice with the same id. It expects FAILURE and no publish on the repeat, expects "tchtxpwr" to be refused straight away, and expects an unknown name to be logged as " 0x0640000A VeloDefaultHandler, nosuchcmd" with no response. That is intake logic, repeated per command through the whole daemon. I'm removing it from the system suite. Before I do, I need to check that duplicate-id refusal, the shared-id case and the unknown-name log are each pinned by a lower-level test. If one is not, it should get a test there rather than lose coverage.

Alongside this, the command tests stop asserting what each command prints to its own output. That means the "own" field and strings like "RAT = GSM". They gain a single test that any one successful fetch makes SUCCESS and that every fetch failing gives FAILURE. That test replaces per-command variants such as GsmopinfoFailedFetches. None of that touches this file, but it follows the same idea: each behaviour is tested once, at the level where it lives.

The edge case to watch in the moved named check is the group list. getgrouplist may return groups in any order, while the kernel reports them in ascending order. The sort has to cover only the first count entries, not the whole 256-slot buffer. Otherwise the unused slots would be sorted in and throw the comparison off. The test should pin the exact uid, gid and full sorted group list for "nobody". In the system suite it should pin the numeric identity plus a working request after the switch.